There are several ways to send a command to the root helper today: a free function taking a command and argument list, a runner object's run method, a lower-level send call, and a proxy object, with callbacks that differ in shape. Nothing actually needs arguments, and output is a std::string even though callers work in Qt strings. I want a single way in: a runner method that takes a command as a QString and answers once with success, output text and fault reason. The tests should exercise only that path, with the same guarantees as before.

The tests in this file currently exercise four neighbouring entry points. runPrivileged is a free function taking a std::string command and a vector of arguments and calling back with (bool, std::string). HelperRunner::run has the same shape. sendToHelper takes a HelperRequest and a handler that receives a HelperAnswer with the fault. helperProxy hands out a TarvexHelperProtocol whose execute method wraps sendToHelper again. Each of them ends up constructing the same HelperCall, so most of what this file checks is the same behaviour reached from different places. Only the sendToHelper path delivers the fault, and that is why the unreachable-helper test has to reach past the runner to get it.

The underlying problem is the interface itself. PrivilegedRunner declares both run and runReporting, the fakes have to implement both and translate between them, and the arguments vector is always empty or decorative. In this file only the first test passes "--verbose", and it does so only to check that the argument reaches the server. I am reducing this to one virtual method, runPrivileged(const QString&, HelperAnswerHandler), where the answer carries success, output as a QString, and the fault. The helper call converts the helper's output with QString::fromStdString, and its own CANNOT_CONNECT and CONNECTION_LOST texts with QString::fromUtf8.

I could keep the free function as a thin wrapper, or keep the proxy for whoever implements TarvexHelperProtocol. But leaving more than one route is exactly what produced the run/runReporting duplication, so the free function, sendToHelper and the proxy all go. The test fixture gets a HelperRunner runner_ member, and every test calls runner_.runPrivileged. The Completions helper now builds a HelperAnswerHandler and converts answer.output back to std::string so that the existing string comparisons keep working. The proxy test, which checked that two concurrent executes each got their own connection, has nothing left to exercise, so I am deleting it. The concurrency it covered is still checked by the in-flight-together test, which sends start and stop while the server is gated.

There are edge cases to keep. The non-ASCII test sends "St\xC3\xA4tus", so the command has to be built with QString::fromUtf8, not QStringLiteral, and the runner's toStdString must give back the same UTF-8 bytes the server expects. The output "Command not allowed: St\xC3\xA4tus\n" has to survive being decoded into a QString and encoded again. The in-flight test wraps a handler in a lambda that takes HelperAnswer by value and moves it along. The late-reply test captures a shared_ptr in the handler and needs only the new signature. The connect timeout constant becomes a chrono value, HELPER_CONNECT_TIMEOUT, so the wait in the unreachable test uses .count() plus the 5000 ms margin.

Other code has to move with this. RecordingRunner and FakeRunner implement the single method, the monitor's send helper in the integration tests uses runPrivileged, and HelperSocket.h now comes from tests/support. The controller, the settings window and any other callers of run or runReporting still need a look to make sure nothing calls the removed names.

The tests should keep pinning down the same guarantees. Each request is answered exactly once, on the main thread, and never from inside runPrivileged. The server receives HelperRequest{"status", {}}, so it now expects empty arguments. Failure and non-ASCII output arrive unchanged. A missing helper answers "Cannot connect to helper service" with the right fault. A dropped connection is logged and answered once. A late reply after teardown does not crash.